The program has two competing dark colour schemes. The player window uses its own dark palette: near-black window and blue-grey disabled text matching the map placeholder. Every other window (dialogs, menus, tooltips) gets a different, application-wide grey palette with its own button text colour. Popups therefore look inconsistent with the main window. All windows should share the player's single dark look, defined in one place.

Right now CPlayerApp::ApplyStyle switches to the Fusion style and then builds a QPalette inline. That palette has its own colours, including a 32,32,32 window, 24,24,24 base, 130,149,179 button text and 120,120,120 disabled text, and it is installed with app.setPalette. Separately, the dialog source has a DarkPalette() function in an anonymous namespace with different values (for example a 24,26,30 window and disabled colours derived from kMapTextColour). The two palettes drift apart, and that is the cause of the mismatch. I could copy the dialog's values into ApplyStyle, but that only recreates two copies that will drift again.

Instead I make the dialog's palette the single source. I take DarkPalette out of the anonymous namespace and make it a public static member, CPlayerDlg::DarkPalette(), declared in the dialog header. The header then needs <QPalette>. ApplyStyle calls it, and its own <QPalette> include goes away. This file probably already includes the dialog header because it uses CPlayerDlg; I should confirm that. Fusion stays as the style. I should also check whether the dialog still sets the palette on itself, since that would now be redundant but harmless. A test should check that the application palette after ApplyStyle equals CPlayerDlg::DarkPalette() for the Window, Text and Disabled ButtonText roles.